In the rules list, when I finish editing a cell with Tab or Return, the keyboard focus goes nowhere useful. The next Tab doesn't reach the next cell, and typing doesn't edit it. After an edit ends, focus should return to the list so keyboard-only editing can continue from cell to cell.

Right now FinishEditing posts the editor's notification to its parent as a WM_COMMAND, then hides the editor with ShowWindow(SW_HIDE). Hiding a focused window leaves the focus to whatever the system picks, which is probably not the list. So the following Tab or typed keys never reach the list view, and it can't move to or edit the next cell. The fix is to put the focus back on the parent list explicitly, with ::SetFocus, before hiding. That matches how the list learns the edit is over: as a lost focus. Taking the focus away can end the edit right then and destroy the editor. Because of that, I capture the editor's HWND and the parent's handle beforehand, use only those afterwards, and hide only if ::IsWindow still holds. If there is no parent, I just hide the editor.

A test should drive the real window with keys only. Click a cell, type, and press Tab; the value should be stored. Then press Tab again, type, and press Return; the next cell (the action) should get the text. The list's Tab handling outside dialogs probably needs adjusting too, so Tab isn't swallowed as focus traversal.